When a frequency in freq.txt falls outside the playable range, the warning says the line and every line after it were left out of pxx.txt and pxx.ftm. With preview on, pxx.wav is cut short too, but the warning never mentions it. The warning should name every file that actually lost those lines, so the user knows what is incomplete.

Right now `out_of_range_message` takes only the stop (line number and frequency) and always ends with "were left out of pxx.txt and pxx.ftm". It has no way to know whether a preview wav is being made. I'll have it take a `std::span<const std::string_view>` of the files cut short. That list comes from the same place the driver already uses to decide what gets written after the pitch list, probably `phase_files::files_from_pitch_list(options.preview)`. Passing in a bool for "preview" would mean the message has its own idea of which files exist, and that could drift from the driver's. With a list, both use one source. `run_phases` builds the list once and hands it to both `run_frequency_list_builder` and `out_of_range_message`.

The joining needs care. Two names read "pxx.txt and pxx.ftm". Three names read "pxx.txt, pxx.ftm and pxx.wav". The header comment has to describe the new parameter. Every caller changes too: the fuzzer, which passes `false` and keeps checking the "zentrill: " prefix and that there is no line end, and the frequency-list-builder tests. The test keeps the exact two-file text, adds a check that the preview case ends with the three-file phrasing, and keeps the empty-line case that checks "line 12 of freq.txt, 0 Hz," and no line ends.